The page components (message status, function table, status page, prompt page) depend directly on the whole MainWindow and reach into its public members: reader table, callback lists, flags. That ties every page to the window class. Pages should work against a narrow host interface, so they can be built and tested without the full main window.

Today MessageStatus takes a MainWindow&, parents itself to &window, and writes into window_.Readers[MainWindow::ReaderStep::Alerts] directly. Its dialog gets &window_ as the parent. The sibling pages do the same with Readers, OnTaggedVisibility.push_back, and flags such as RefreshingControls and loadedContrast. Each page therefore knows the window's storage layout. I want the pages to take a PageHost& that exposes only what they use. That is InstallReader(step, fn) for registering readers and Frame() as the QObject/QWidget parent. The other pages also need OnTaggedVisibility(fn), State() for the shared flags, and Image().

For MessageStatus that means three things. The constructor takes PageHost& and parents itself via window.Frame(). It registers read_Alert through InstallReader with ReaderStep::Alerts, which now lives outside MainWindow. Form6 is parented to window_.Frame(). Form6's own constructor probably has to accept PageHost& too. The header's include of main_window.h probably has to become the page host header. I also still need to check the MainWindow side: does it implement PageHost, and does its reader table still run Alerts in the same order? A test should pin down two things. A reader installed for Alerts must fire when the host runs its steps. MessageStatus must be destroyed along with Frame().